In the add-audio-CD dialog, the user can still close the window while a CDDB request is running. The request waits in its own event loop inside the dialog's code, so closing then can pull the window out from under that code while it is still running. Closing should simply have no effect until the request has finished.

Today `request` disables the dialog and shows a wait cursor, runs the call, then restores the cursor and re-enables the dialog. While that loop spins, events are still delivered. `setEnabled(false)` blocks input to the widgets, but it probably does not stop the window from being closed through the title bar or the system. If the dialog closes or is destroyed while `call()` is still on the stack, the code after it, `restoreOverrideCursor` and `setEnabled(true)`, runs against a window that may no longer exist.

I'll keep a member flag that is set around `call()` and override `closeEvent` to ignore the event while the flag is set. Otherwise it hands off to `QDialog::closeEvent`. I prefer this to deferring the close or aborting the request, because it keeps the window's lifetime simple. Close events reach `closeEvent`, so a plain Esc on a dialog goes through `reject()` and is probably already blocked by the disabled state, but that still needs a look. The header needs the declaration and the flag. A test should send a close event during a request and check that the window is still open, and check that a close after the request goes through normally.